When an invoice uses a semi-transparent seal image (for example a PNG stamp with partial alpha), the hybrid PDF/A-3 e-invoice must keep the seal transparent. It must look exactly like the plain PDF. Preflight must report only the transparency finding that PDF/A-1b validation adds, and no new violations. Transparency is legitimate in PDF/A-3, so flattening or dropping the seal would be wrong.

The test class already checks that the hybrid PDF keeps the same extracted text as the plain one, and that missing colour profiles are reported. Nothing covers a stamp with an alpha channel. A soft mask is the case where a PDF/A conversion step could plausibly strip the mask or flatten the image. I want to pin down that embedding the e-invoice leaves a soft-masked image alone. I also want to be sure Preflight's complaint about it is only the transparency rule PDF/A-1b enforces. The baseline findings beyond that probably match what the other tests expect.

The test sets a 120×120 stamp filled with a half-alpha red through SavedLists, builds the food invoice, and renders the plain PDF. It then passes that through pdfWithEInvoice and writes both files. Two things get compared. One is the exact Preflight findings list: "1.2.9", "1.4.7", "2.2.2" and "7.11.2". I take 1.4.7 to be the transparency finding, and that still needs a check against the other tests. The other is that the rendered output of both files is identical, which catches silent flattening or a lost mask. If the embedding currently drops or alters the SMask, that code has to change too.